Several UI test files each carry their own near-identical helpers for building catalog cards and sets and for writing the English catalog cache to disk. The copies have already drifted: some set a printing mask or language and some don't, and some create the cache directory first while others assume it exists. This makes fixtures harder to read and easy to get subtly wrong. I want one shared way for tests to build catalog cards, sets and a saved catalog cache, and I want the set-cards view tests to use it. Test behaviour and assertions should stay the same.

This test file defines two private helpers in its anonymous namespace. `card(setId, localId, name, official, image)` builds a `CatalogCard`, deriving `id` as setId joined to localId with a dash. It never touches `printingMask`. `catalogSet(id, name, logo, symbol)` builds a `CatalogSet` with `official = 100` and no serie, order or total. `initTestCase` saves the cache itself by calling `CatalogCache::save` on `cacheDirectory()` plus "/en.cbor". The add-cards dialog test, the main-window add-cards test and the binder test each hold their own version of the same code: the main-window test builds its fixture inline, and the other two use helpers with different parameter lists.

The fix is to move that code into a shared fixtures header in the `test` namespace. It provides `test::officialCard`, `test::catalogSet` and `test::saveCatalogCache`, plus `test::cacheFile(Language)` for cleanup. Each file then drops its local copies. I could have kept the local helpers as thin wrappers around the shared ones, but that keeps the duplicated names alive. Calling the shared functions directly makes every test read the same way.

One local helper survives in this file. The shared set builder takes serie, order, official and total but not artwork, and these tests need sets with a logo and a symbol. So I keep a small wrapper that calls `test::catalogSet(id, name, QString(), 0, 100)` and then fills in `logo` and `symbol`. I rename it `picturedSet`. Keeping the name `catalogSet` beside `test::catalogSet` would invite confusion, and it says what distinguishes these sets. The old helper never set `total`, and I pass only the official count, so the shared builder probably leaves total at its default. I still need to confirm that against its declaration.

For cards, `test::officialCard` takes the printing mask before the image, because the dialog tests need masks. Wherever this file passes an image, I have to supply a mask first, and I use -1, matching what the dialog test used for "mask not given". Calls without an image rely on the shared default mask. The old local helper left `printingMask` at its struct default, so I need to check the shared default before trusting that this file's expectations hold. The model here mostly reads name, set, number, official count and image, so it probably doesn't matter. One edge case is the unnamed-set card in zz1, built with official 0 and then stripped of `setName`. It still needs to produce the same row as before.

The cache save goes through `test::saveCatalogCache(contents, Language::English, &error)`, which keeps the `QVERIFY2` message on failure. The main-window test no longer calls `QDir().mkpath` before saving, so the shared saver probably creates the directory. That also covers this file, which never did so itself. The other three test files change to use the same helpers. The binder test also loses its local `owned`, `setRule` and `dexRule` builders, which presumably move into the shared header too. Series are built inline as `SerieBrief{id, name, QString()}` in place of per-file builders. Each file needs to include the fixtures header.

This is a pure refactor, so the existing assertions are the check. The catalog must still reach `CatalogState::Ready` after loading. The thumbnail must still be `SetCardsModel::thumbnailSize()`, which is 44 by 61. The ellipsis must still show in column 5 of the first row for the twelve-card ex11 run. The cached-versus-missing image cases must behave as before. If any of these shift, the cause is a default in the shared helpers, most likely mask, total or card language, that differs from the old local one.